The photomend-cli repair commands check only that --resolution is at least 1, so a huge value gets through with no limit. They also accept a mask of any shape: a mask whose proportions differ from the photo's is stretched onto it without a word, and a mask that marks almost the whole picture is still run. The erase, fill, automask and filter commands should all refuse an out-of-range resolution with one shared message that states the accepted range. Erase and fill should also refuse mismatched or near-total masks with a clear message, rather than giving a wrong repair.

Each run*Checked function repeats the same inline test, `options.resolution && *options.resolution < 1`, with the same fixed message. main registers CLI::PositiveNumber on every --resolution option, which has no upper bound either. In fill, the mask picture is resized to the working photo's size through imageWithImage, whatever its own shape. The only check after thresholding is that countNonZero is not zero. I want one helper, resolutionProblem, taking the optional resolution and returning an optional message, so the commands and the CLI11 validator cannot drift apart. The validator is built in main around the same helper. It trims the leading "--resolution " because CLI11 puts the option name in front of the message.

For the mask I plan two helpers shared by erase and fill. maskShapeProblem compares the mask's raster size with the photo's raster size. It must run right after both files are read and before workingPhoto scales anything, because after resizing the two always match. maskCoverageProblem takes the count of marked pixels and the mask size, and runs after the zero check so the existing "no marked pixel" and "no painted pixel" messages still come first. In fill I keep the count in a local so it is computed only once.

Where exactly the shape and coverage limits sit still needs deciding inside the helpers. Edge cases to cover: a mask that is the same shape as the photo but a different size should probably pass, since it is scaled anyway. A resolution of 0, a negative one, and one just over the top bound should all be refused. Tests should check each command's message for a too-large resolution, that CLI parsing gives the same wording, and that a mask with the wrong aspect ratio and a mask that is almost fully marked are both refused, with the output file not written.